SEWB3 import currently reads its file whole, whatever it is, and always decodes it as CP932. A device, a special file or a huge file gets read anyway, and a UTF-8 SEWB3 file comes out garbled. Import should accept files on the same terms as definition files: only a regular file of at most 64 MiB, in CP932 or UTF-8. Other files should be refused with a reason.

Today `importRcdef` resets the table to two entries and calls `readWholeFile`. It then passes the bytes through `cp932ToUtf8` unconditionally before they are split into lines for `Importer`. There is no size or file-type gate, so a path like /dev/zero is read without bound. UTF-8 input is also decoded as CP932. The definition file reader moves to `readDefinitionText`, which refuses non-regular or oversized files before opening them and detects CP932 or UTF-8. The SEWB3 importer should go through the same function and keep only the parsing. I'll split parsing into `importRcdefText`, which takes UTF-8 text that was already read. That way `loadDefinition` can read once, report the encoding, and dispatch by path. `importRcdef` becomes a thin wrapper that returns the read error as-is, so reasons such as "通常のファイルではありません。" reach the caller. I'll also lower the expansion caps to 100000 fields and 16 MiB of expanded text. That tightens how far a damaged file can grow the table.

Tests should check several things. A UTF-8 SEWB3 file imports the same as its CP932 form. A device is refused with its reason. `importRcdefText` resets the table to two cleared entries on its own. Expansion just past either new cap fails. Header comments on `importRcdef` and `readTrdFile` need to state the shared read rules.